The radio's wire protocol is defined more than once. The link code and the radio simulator each keep their own copies of the handshake packet, the read request, the expected handshake reply and the image size. The link code also hard-codes the reply check byte by byte. If these copies ever drift apart, the simulator stops testing what the real link sends. The protocol should be defined in one place that both sides share.

Right now RadioLink keeps file-local arrays for the handshake (FF 11 22 33) and the read request (FF 00 FF 00). It writes the timer waits as bare 2000, 2000 and 500. OnTimer checks the reply by comparing IoBuffer[IO_INCOMING] to 0xFF and the next byte to 0x11. The simulator repeats the same byte tables and also carries a baud-derived BYTE_TIME. RADIO_IMAGE_SIZE lives in the image header, and PORT_BAUD_RATE and a literal RECEIVE_MAX of 256 live in the serial header. I'll move all of these into one shared protocol header: the packets, the two-byte reply prefix, the image size, the wait times and probably the baud rate. Everything else then refers to those names. OnTimer will use std::equal over the reply prefix, which checks the same two bytes as before. The simulator builds its good reply from that prefix, so the two sides can't disagree. The deliberately wrong FF 10 reply stays local to the simulator.

The timer slots must keep their values, so the new wait constants need to hold 2000, 2000 and 500. RECEIVE_MAX becomes RADIO_IMAGE_SIZE, which still equals 256 as long as the shared value is 256. Every user of the moved names needs the new include, and I still need to check for leftover references to BYTE_TIME. A test should confirm that the simulator's handshake reply starts with the shared prefix. It should also confirm that a read and write round trip still works, and that an FF 10 reply is still rejected.